Reading a design file or object stream made by a newer version pops up a Yes/No question in the middle of the read, from deep inside the object-stream code. This ties low-level reading to the user interface and makes the reader hard to test without a message box. The read should report that the data is newer and stop. The main window should ask the question and, on Yes, read again.

Today ReadObjects reads the Int16 stream version and, if it is above kStreamVersion, calls Messages().Question itself. On No it marks the designer modified and returns false. The byte-array overload just forwards to the reader overload. So the object-stream layer depends on app/Messages.h, and every caller, including page assembly, can trigger a modal box partway through a load. I'll replace the question with an acceptNewer parameter. A newer version with acceptNewer off takes the same refusal path as answering No, so d.SetModified(true) followed by false stays. The byte-array overload passes keepStoredPageIds as false and then acceptNewer. Both default to false in the header, so existing callers compile unchanged and now refuse silently.

A callback was an option. A plain flag with an ask-then-reread loop at the top is simpler and keeps the question text in one shared place. Upward, ReadPage and AssemblePages have to return bool and stop at the first refused page. ReadDesign needs to report a result for the newer version, marking when the newer data was the object stream, so the caller can choose the right wording. Tests should check that a stream whose version is above kStreamVersion returns false without a prompt by default, reads through with acceptNewer, and leaves the design marked modified on refusal.